The test signing helper can fake a wrong key id and change the trusted comment after signing. It cannot make a signature that fails only its content check. Tests need that case, so that a refusal can be traced to the content signature alone.

The test key's signing routine computes the detached Ed25519 signature with crypto_sign_detached over the message, then builds the raw blob with "ED" or "Ed", the key id (or the faulted key_id), and the signature. The global signature is then made over that, and altered_trusted_comment can change the comment afterwards. Each existing fault breaks something other than the content signature. I want a fault that corrupts the signature bytes before anything is built on them. The global signature then covers the corrupted bytes and stays valid, and only the content check can refuse the file.

A plain flag that flips one fixed byte would be simpler. A callback taking the signature buffer lets each test pick its corruption, such as one bit, zeroing the buffer, or swapping in another key's signature, without widening the struct again. So I add a std::function field to SignFaults. It is called only when set, so existing callers behave the same. The header needs <functional>. A test should check that a file signed this way is refused with the content-signature error and not a global-signature one.